The movie-reading command test checks the `frames` command only by its exit status, with all of its output thrown away. It never verifies what the command prints. That is a listing of each written PNG with its timecode, in the order written, followed by a summary count and the target directory. A regression in those lines would go unnoticed. The `info` check reads the command's standard output through its own temporary-file handling. That check should stay strict and should not be disturbed by progress messages the client writes to standard error on a slow machine. Both commands' printed output should be pinned exactly.

Right now the `FramesWritesPngTopRowFirstAndInfoPrintsTheMovie` test runs `frames ... 3-1` with both streams sent to /dev/null and only asserts a zero exit code. The checks that follow inspect the PNG files on disk. The `info` part redirects standard output into a pid-named file under `readtest::mediaDirectory()`, reads it with an ifstream, removes it, and compares against a fixed string. Standard error is not redirected there, so anything the client prints on stderr just passes through. I want the same capture for `frames`, so I am lifting it into a small helper, `outputOf`, placed next to `options()`.

The helper runs the command with stdout sent to a temp file and stderr sent to /dev/null. It uses EXPECT_EQ on the exit status and streams the command text, so a failure says which command failed. It then reads the file and deletes it. I drop stderr on purpose. The client's progress lines go to stderr and can appear after about a second on a busy machine. Capturing both streams would make the expected text depend on timing. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. The cost is that a failing command also reports a content mismatch, which is acceptable. I keep the file under the media directory with the pid, as before, so parallel runs do not collide.

For `frames`, the expected output follows the requested order 3 down to 1. Frame 3 is 00:01:00;03, frame 2 is 00:01:00;02, and frame 1 is 00:00:59;29. The last line is "3 frames written to " plus the output directory and a newline. These timecodes fit the movie's reported start of 00:00:59;28 at rate 29. Frame 1 falls right before the drop-frame minute boundary, so the string also pins the drop-frame skip from ;29 to ;02 of the next minute.

The `info` expectation stays the same text, now going through the helper. The later check that refuses an out-of-range selection still uses std::system directly, since only its exit status matters. I still need to confirm that the client really prints its listing on stdout and its progress on stderr. If it does not, the new expectation would fail for the wrong reason.